The header comment on `figures()` says each result row carries "the six numbers" of the figures expression. That count is wrong, or at least fragile, once `rangeFiguresSql()` can produce a different number of values. The documentation should describe the row shape without a count that can drift out of date.

The declaration of `figures()` says it returns rows of "the six numbers" of `figures` (built by `rangeFiguresSql()`), followed by a bucket, with one row per bucket that holds rows. The function itself takes the figures SQL as an opaque string, so nothing in the signature fixes the count at six. The number comes from whatever `rangeFiguresSql()` emits. If that output grows or shrinks, the comment misleads readers who parse rows by position. I could update the number to the new count, but that only moves the same maintenance trap elsewhere. Dropping the count and deferring to `rangeFiguresSql()` keeps the comment correct whatever that function returns.

Only the comment changes. The declaration and its parameters stay as they are. I still need to check that the callers and the row parsing for `figures()` match what `rangeFiguresSql()` actually returns now, probably with a test that counts the columns per row. This comment change doesn't need a test of its own.